Several PostgreSQL test fixtures each carry their own copy of the same fault-injection helpers. Each copy has a superuser query that returns the first value of the first row, a pg_ctl wrapper that stops and starts the test server, and the steps that make every commit wait for a standby that is not there. A benchmark has its own admin helper as well. The copies can drift apart, and a fix in one misses the others. I want one shared way for tests and benchmarks to run superuser SQL against a given database and to inject these server faults, with the behaviour each fixture has today.

In this fixture, `admin` opens a raw libpq connection to `server->url("planta")`. It runs the SQL and returns the first value of the first row, or "" when there is none, and throws `runtime_error` on failure. `pgctl` builds a `runuser ... pg_ctl -D <folder>/data -l <folder>/server.log -w -t 30` command and asserts that it exits with 0. `commitsWaitForAStandby` sets or resets `synchronous_standby_names` to 'ausente' and `synchronous_commit`, reloads the config, and polls `SHOW synchronous_standby_names` up to 100 times at 50 ms until the value matches. The server-faults fixture repeats the first two almost line for line and inlines the standby setup in one test. The benchmark has its own `bench::admin`.

I want the pg server helper to own the superuser query: `adminOn` should return the first value, and `PgServer::value(database, sql)` should expose it. The benchmark and both fixtures then go through that one path. The pg_ctl wrapper and the standby toggle go into a small shared fault header as free functions that take the server, and the database for the toggle. I'm keeping the fixture member names as thin forwarders so the test bodies stay unchanged. The alternative is to add more methods to `PgServer`, but that would tie the server class to fault-injection specifics like pg_ctl paths and sync-replication settings, which only a few tests need.

There are edge cases. `adminOn` should now silence notices, because the benchmark's VACUUM and CHECKPOINT and the ALTER SYSTEM calls could otherwise print noise. Helpers that ASSERT inside free functions only add a fatal failure to the current test and return. So callers that must stop, like the lost-commit test, wrap the call in `ASSERT_NO_FATAL_FAILURE`. The value a statement without rows returns must still be "". The existing tests should pin down the new wiring: after the toggle, a commit still blocks, and turning it off still restores plain commits.